Two updater runs can work on the same game folder at once, for example a launcher and a separate update tool, and they can corrupt each other's downloads and replacements. A second run should either refuse straight away with a clear "another update is running" message, or wait until the first has finished.

Right now TUpdater's Execute goes into RunSteps and starts changing files in the game folder. Nothing tells it that another process is already doing the same thing, so two runs can interleave writes and replacements. That includes the special handling of the launcher's own entry. What I need is a lock on the game folder, held for the whole run. Probably the platform FolderLock header already provides one, so I'll hold a TFolderLock rather than invent a marker file. I'm adding a LockGameFolder helper that returns std::optional<TFolderLock>. The caller keeps it alive until the run ends, and it returns nothing when a stop is requested during the wait.

Callers want different behaviour. An interactive launcher can wait, but a one-shot tool should fail fast. So TUpdaterOptions gets WaitForLock, defaulting to false. When it is false and the lock is taken, the run raises with the "another update is running" message. When it is true, the message is reported once, and the updater polls the stop_token until the lock frees up.

Execute needs to call the helper before RunSteps and finish cleanly if it gets nothing back. Tests should cover three cases: fail-fast when the lock is held, waiting and then proceeding once it is released, and a stop during the wait ending without touching any files. It also needs to be checked that the message is reported only once.